When CTransButton has keyboard focus and is set to show focus, the focus frame often does not appear. It depends on whether the current style chooses to draw focus cues. Keyboard users need a consistent, visible dotted focus frame around the button area, whatever style is in use.

Today paintEvent fills the background and then, when hasFocus() and m_showFocus are both true, builds a QStyleOptionFocusRect over l.focus and passes it to style()->drawPrimitive with PE_FrameFocusRect. The style makes the final call there. Some styles draw nothing for that primitive, and others draw only when their own focus-cue policy allows it. So our m_showFocus flag can say "show" and still get nothing on screen. Setting style hints or option state flags would still leave us at the mercy of each style. I'd rather paint the frame myself.

Inside a save/restore, I'll set a 1-pixel pen in the palette's WindowText colour, with a custom dash pattern of one on and one off, and no brush. Then I draw l.focus shrunk by one pixel on the right and bottom so the outline stays within the rect. The QStyleOptionFocusRect include is no longer needed. A test should check that focused pixels along the frame are drawn and that nothing is drawn when m_showFocus is false.